When a Word file is opened, it becomes untitled rich text. Saving it or printing it to PDF then proposes a name taken from the opening text, which is often the page header (e.g. "From Word"), instead of the Word file's own name. Users know the file by that name and expect it to be offered, e.g. "Quarterly Report.v2.rtf".

Today readFromURL clears the file URL for Word types, so the document is deliberately untitled and the .docx is never written over. suggestedDisplayName then has only the text to go on. It runs regexes over m_textStorage's string, and for a Word file that string begins with the page header's label. So the save panel and Print to PDF both offer that label. The original file name is thrown away when the URL is cleared, so it has to be remembered. I'll record QFileInfo(url.toLocalFile()).completeBaseName(), trimmed, in a new member m_wordFileName when reading a Word type, and clear it for other types. Using completeBaseName rather than baseName keeps inner dots such as "v2".

suggestedDisplayName returns the stored name first, but only while fileURL() is empty. Once the user saves somewhere, the real URL should name the document. I'm probably relying on the save panel and PDF export both going through suggestedDisplayName, and that needs a check. The existing test expecting "From Word" should now expect "report". A journey test should open "Quarterly Report.v2.docx" and assert that Save proposes "Quarterly Report.v2.rtf" and Print to PDF proposes "Quarterly Report.v2.pdf". It should also check that the file URL stays empty.